Records read from the interface cannot express "leave this field alone" versus "clear it" versus "set it". In array form, every field must be present, so a client cannot leave off a field at the end, and a short array is rejected. Strict parsing also loses the order in which an object's members appear in the text. Some commands need that order preserved. We want patch-style fields that keep absent, null and value apart in both object and array form. Fields declared as trailing should be allowed to be left off the end of an array. We also want a strict parse that keeps document order while still rejecting duplicate keys.

Today `read_from_array` walks every `FieldSpec`. For any index past the end of the array it returns `invalid_length`, even for defaulted fields. The comment says why: otherwise a short array such as "[]" would quietly reset a record to its defaults. `Presence` has only Required, Optional and Defaulted, and `fill_absent` is used only on the object path. The strict parser's `StrictBuilder` is fixed to `nlohmann::json`, which sorts keys, so the member order of the text is lost.

I don't want to relax Defaulted fields in arrays. That would undo the protection the comment describes for every existing record. Instead I'll add a `Trailing` presence. It is set through a new `trailing(key, member, fallback)` on `RecordReader` that reuses `add_defaulted` with that presence. `read_from_array` then gets `fill_absent`, and for a missing index whose field is Trailing it fills the default rather than failing. A non-trailing field that falls past the end still errors, so "[null]" against name/note/link keeps failing at index 1. For ordering, I'll make `StrictBuilder` a template over the JSON type and route both entry points through one `parse_with`. `parse_strict_ordered` then keeps the same duplicate-key and depth checks, and it feeds the IPC side's `ordered_argument`, which probably re-reads the call text for commands that opt into document order.

The edge cases are an explicit null versus an omitted field, in both object and array form. A patch field given a value of the wrong type must still report its decoder's own error, not be treated as absent.

The tests should pin down a table of inputs and the resulting `Patch` state for note and link. That covers {} giving Absent/Absent, an explicit null giving Null, a value giving Value, and "[null,null]" leaving link Absent. They should also check that `change()` yields the nested optional holding "n". They should pin the exact error texts: "invalid length 1, expected struct Change with 3 elements" and "invalid type: integer `5`, expected a string". For ordered parsing, a dump should round-trip the member order, including nested objects, and a repeated key should still give "duplicate field `a`".